Two kinds of bad search input are not yet covered by a clear stop message that names the file and line: a completely empty input file, and a header line full of unreadable bytes. Each should stop with a specific message and location.

The table in BadInputStopsWithMessageNamingFileAndLine already pins a message and a location for each malformed input. For example, a file holding only a title gives " => Error reading NOBS, Nsol, Idat, Ind & Kvt" at "t.sat, line 2 (end of file)". Nothing covers a file with no title at all, or a second line that is binary noise. I want an empty file to report " => Error reading the title" at "t.sat, line 1 (end of file)", the same end-of-file form used for line 2. The reader code probably needs a look to make sure it takes this path and does not reach later parsing.

For the garbage line, the expected outcome is " => The kind of observed values must be 1 (2theta) or 2 (d*)" with the "t.sat, line 2:" prefix, not the read-error message. That probably means the header read does not fail outright on those bytes, and the value-range check is what rejects the line. The test should fix both the message text and the location string, so that neither case can later fall through to a crash or to an unrelated message.